The export window loads the whole archive into its grid one record at a time on a single thread. For a large archive this makes the window slow to open, even though the search window can now read archives in parallel parts. The export grid should load just as fast, using the machine's processors, while still showing the rows in file order. If reading fails partway through, the grid must still show an unbroken run of the archive's first records. It must not show rows with holes between them, because an export with silent gaps would mislead anyone using the sheet.

Right now ExportWindow::load builds a CellStore by calling m_table.read. The visitor begins a row per record and adds one cell per column: the stored Windows-1252 bytes for a field, or the converted and trimmed text for a computed column. If the read fails, the grid keeps whatever rows arrived before the failure. Because reading is sequential, those rows are always a contiguous prefix. The table may now also carry a partedRead, which visits records from several threads at once and tags each with its part number and position. The export window ignores it, so it never gets the speedup.

I'll pull the row-building into a lambda that takes a target store, so the sequential and parted paths share it. When partedRead is present, I give each part its own CellStore along with the positions of its first and last rows. No locking is needed because each part's visitor runs on one thread in file order. After the read, I join the parts in part order. CellStore needs a way to append another store's bytes and row starts, with the starts offset by the current byte size. That seems better than replaying cells through a single shared store, which would need a lock or a copy. If there is no partedRead, load falls back to read as before.

The edge case is failure. Each part stops at its own failure, so later parts may hold rows while an earlier part is cut short. I track the next expected position, starting at 1. An empty part is skipped. On failure, I stop at the first part whose first position does not equal the expected one, which keeps the grid a gap-free prefix just like the sequential read. On success every non-empty part is appended. I use 0 as "no row yet", which works because positions are 1-based. One caveat: a part that fails after a few rows still gets appended, and the check only catches the gap at the start of the next part.

A test should check that the parted load produces the same cells, in file order, as the sequential load. It should also make a middle part fail and confirm the grid ends at the last record before the gap. An append test should confirm that row offsets are correct after joining two stores.